Several zip tests each compute a DOS date/time word and the matching local epoch time by hand, with bit shifts and a filled-in std::tm. The copies are easy to get subtly out of step with each other. A single shared way for tests to express a local moment as both values is wanted.

Right now this test hand-packs 2003-04-05 06:07:08 into a DOS word (year-1980 shifted 9, month shifted 5, day, hour shifted 11, minute shifted 5, seconds halved to 4). It then fills a std::tm with tm_year 103, tm_mon 3 and tm_isdst -1 and calls mktime. The ZipNames test and the snapshot restore test repeat the same work with their own literals, and one of them uses a local lambda. The halved seconds and the off-by-one month and year offsets are exactly where copies drift.

I'll put one helper in the test support ZipBuilder code, LocalDosMoment(year, month, day, hour, minute, second). It returns a DosMoment that holds dosDateTime and an int64 time, and it does the shifting, the halving and the mktime in one place. It only suits even seconds, and the header comment should say so. Each test then takes the two fields it needs, and here time is cast to time_t. Any file that no longer calls mktime can drop its <ctime> include, but this file should probably be checked for other uses first. The existing assertions on mode and mtime stay as they are. The fields the helper produces should equal the hand-packed values they replace, so the tests still check the same thing.